Every time a channel is painted, all the points between its draw start and draw stop are copied into a temporary vector before the trace and the markers are drawn. That includes lists that already store the points exactly the way the trace reads them. With tens of thousands of points, and with ring buffers repainted often, this copy is wasted time and memory traffic on every paint. When the data list can hand its points over in place, painting should read them there, including from a wrapped ring. The drawn result must be identical to what the copying path produces.

Today `Draw` calls `Points`, which resizes the scratch vector and fills it through `DataList().ReadPoints(start, count, ...)`. It then passes that vector to `TiPlotTrace::draw`, `drawSegments` and `drawMarkers`. The data list is gaining a virtual `ViewPoints(first, count, view)` that fills a `TiPlotPointView` over its own storage and returns false for lists that store points differently. In the tests only standard-style points go in place. A wrapped ring comes back in two pieces.

I'll add a `View` helper next to `Points`. It reads the draw start and stop indices, and if start is non-negative and stop is at least start it tries `ViewPoints` for `stop - start + 1` points. If that fails, it falls back to `Points` into the scratch vector and returns a view over scratch. That relies on the view being constructible from the vector. Keeping the fallback means compact and full-feature lists behave as before, and `Draw` has a single code path. `Draw` then uses `view.size()` for the "at least two points" check and hands the view to all three trace calls. The per-point attribute callback still indexes with `start + i`, so the view's logical indices must match the old vector's. The scratch vector is still the caller's buffer and must outlive the view, which it does because it is passed in by reference. The trace functions must accept a view instead of a vector; that work is in the trace file, along with its linear fast path.

Tests should pin down several things. `ViewPoints` succeeds only for the standard style. Across the ring wrap it yields the same X, Y and Kind values as `ReadPoints`, split into pieces. Null and Empty kinds survive in place. Out-of-range requests raise errors. Finally, full paints of a wrapped ring buffer with gaps should match segment-by-segment drawing.